When a sprite widget is on screen over a scene that isn't moving, it should not keep asking for frames. The kit's shared animation clock should stop once nothing moves, and start again only when a motion begins. That motion should then get a frame on each tick until it reaches its end value, and the clock should stop again afterwards. Idle pages and minimised windows should draw nothing, so the program doesn't spend power repainting a still screen.

The scene graph tests already pin down the box on its own. A still scene asks for no repaint. A pulse asks for repaints until it ends, and after that, ten more frames of about 16.7 ms each change nothing. What they don't cover is a real SpriteWidget that is shown and driven by the kit's AnimationTicker. That is where a clock that never stops would go unnoticed: the box would rightly report nothing to draw while the ticker keeps firing. I want the widget's frames tied to the ticker, so that the ticker runs only while the box has running motions, or some other client needs it.

The test I'm writing shows a widget with a single sprite and waits until AnimationTicker::running() is false. It then starts a MotionTween on the sprite's scale from 1 to 2 over 0.2, which should start the clock at once, without waiting for a paint. Next it waits for the last recorded value to be exactly 2 and checks that there were more than three steps, which proves the motion really advanced frame by frame instead of jumping to its end. Last, it checks that the ticker stops again and that widget.box() reports no running motions.

One edge case is a motion that is started while the clock is stopped, so starting a motion has to wake the ticker. Another is the end of the motion, where the ticker has to be released after the final value is applied and not one frame too early. Other parts of the program, such as the wiki first page and minimised windows, probably rely on the same ticker behaviour. So stopping the clock has to be shared logic in the kit, not something special to sprites.